The demo site only ever serves MP3 files with plain tags. That leaves no local way to exercise or test a sync that repairs tags written in code page 936 and wrongly marked as ISO-8859-1, which many real catalogues serve. I want a switch on the demo's command line that makes the site serve files with such tags in every form: ID3v2, ID3v1, both, none, and one that is not text at all. The flag should be off by default, and a value given to it should be refused like the other switches.

Right now the demo command line parses switches such as --cut-once and --bad-bodies into DemoSiteOptions. The parse tests check three things: that each switch defaults to false, that it turns on in the combined far-network test, and that "--bad-bodies=1" is refused with the option named. The site builds every track's SilentMp3 from the name and size alone, so no file ever carries mis-encoded tags. The coming --fix-tags sync option and its test in the CLI run suite need a site whose files carry code page 936 tags.

I am adding a gbk_tags field to DemoSiteOptions. When it is set, add_tracks gives each row an Mp3Tags kind from a five-entry cycle: cp936_v2, cp936_v1, none, cp936_both, not_text. SilentMp3 takes that kind, and the same applies wherever the site rebuilds a file: in send_media, whether or not a size is set, and in mp3_file. Storing the kind on the DemoTrack keeps the served bytes and the test's expected bytes in step. I prefer a bare switch to a value-taking option, because the cycle already covers every case in a page of five. It also matches how --bad-bodies works.

The command-line parser needs a --gbk-tags entry handled like --bad-bodies. It must reject "--gbk-tags=1" as a bad value. The tests here should pin three things: the option is off with no arguments, it turns on when given alongside the other options, and the "=1" form is refused. The tags themselves are checked in the CLI run test, which decodes them with TagLib.